Several parts of the project each define their own byte-level GBK helpers: ASCII case folding, lead-byte tests and case-insensitive name comparison. These are spread across the net text search code, the temp-directory lookup and the test server. They should live in one shared platform place so every caller folds and compares bytes the same way.

In this file, FetchPage normalises the request method by calling the unqualified AsciiUpper. It resolves to net::AsciiUpper from the text search header. Anything whose ASCII upper-case form is not "POST" becomes "GET", and is_post follows from that. The search header is losing AsciiLower, AsciiUpper and IsLeadByte, which move into a platform GBK bytes header. Without a fix, this call stops compiling. I want the fold to be the same one the URL and header code use, so I'm not adding a local copy. I'm pointing the call at platform::AsciiUpper and including platform/gbk_bytes.h. I'm also including platform/http_header_text.h, which this file probably needs for header handling that now sits on the platform side.

The behaviour must not change. Only ASCII letters fold, and lead and trail bytes of two-byte characters stay as they are. So "post" and "Post" still count as POST, and anything else still falls back to GET. The net tests that covered AsciiLower and AsciiUpper are going away. A platform-level test should pin down that non-ASCII bytes are left alone, and that a lowercase "post" method still produces a POST request.